The seek bar misbehaves on clips shorter than a second: their duration counts as zero whole seconds, so the slider cannot show a sensible position. Separately, with repeat all on, a playlist whose entries all fail to open keeps cycling through them endlessly. The seek bar should track position against the real duration, and a list of failing entries should be tried once, then stop.

The seek bar position is probably computed against the duration in whole seconds. A 0.6 second clip then has a zero divisor, which gives either a division fault or a meaningless slider value. I want the position to scale by the duration in microseconds. To test that without a playing engine, I'm pulling the formula out into a static member of CMainFrame that takes seconds and a duration in microseconds. It returns a value from 0 to 32767, or -1 when there is no usable duration. The cases a test should fix are these. Half of 0.6 s maps to 16383 and 8 of 16 s also maps to 16383, so the result is truncated, not rounded. A position past the end (0.7 of 0.6) clamps to 32767 and a negative position clamps to 0. A zero duration, INT64_MIN and a NaN position all give -1. INT64_MIN is included because negating or converting it carelessly overflows.

The second problem is the repeat-all path. When every entry fails, advancing to the next item after each failure probably loops around forever with no pause. The list needs to remember whether any entry in the current round has played, and stop after a full round of failures. The test sets Repeat to 2 and adds a random-bytes file and a truncated MP4. It waits for the engine to go away, then checks that no new engine appears within a further 1.5 seconds and that the frame stays visible.